The parameter-audibility test, which checks that every parameter changes the sound, runs slowly. For each parameter case it renders the unmoved baseline again, even though many cases share the same context and late-context settings and so produce the same baseline. The test should render each distinct setting's baseline only once, so the suite runs faster, especially on slow or instrumented builds, without changing what it checks.

Right now EveryParameterChangesTheSound loops over kCases and calls render twice per case: once with the parameter moved and once with it left alone. The unmoved render depends only on c.context and c.lateContext. It takes c.id and c.value too, but with the flag false it should not apply them, and I still need to confirm that in render. The chain renders the same setting the same way every time, so I can cache the unmoved render per settings pair and reuse it across cases.

To key the cache I serialise both Settings into a juce::String, writing id=value; for each entry and closing each group with "|". That keeps the context and late parts from running together. Settings iterates as id/value pairs. If it is an ordered map, the key is stable. I should check that it isn't unordered, because then equal settings could give different keys and the cache would just miss, which costs time but does not break correctness. A std::map holds the baselines, and I bind base as a reference into it. The test should still pass for every case exactly as before.